Every Vector2D call the game makes, even a single addition, goes through an exported function in the library. In tight per-frame loops the cost of those calls is noticeable, and the compiler cannot inline or vectorise across them. We want the basic operations inlined into the game: the arithmetic operators, dot product, squared length, length, normalisation, SetLength and Perp. They must still return exactly the same floats as the library, under whatever flags the game uses other than -ffast-math. The library must keep exporting these functions so that existing binaries still link.

Today the header only declares Vector2D's members under QM_API. The bodies probably live in the library's Vector2D.cpp, so each operator, Dot, GetLength and Normalize is an opaque exported call from the game's side. The header promises that arithmetic inside one operation is carried in double and rounded to float where it is stored or returned. That promise currently holds because only the library's compiler, with the library's flags, ever sees the bodies.

Inlining gives the bodies to the game's compiler, and with them its flags. Two things can then change the bits. A product can be contracted with a neighbouring addition into an FMA, and intermediates can be kept at excess precision. Either would make an inlined result differ from the library's copy, which defeats the point. So each body has to be written so that every flag except -ffast-math yields the same float. Products are wrapped in quillmar_detail::Rounded from the shared inline helper header; that probably forces a rounding to float so nothing can fuse across it. A single +, - or / of two floats rounds identically in float and in double, so those stay plain. Dot and GetLengthSq widen to double, sum, and round once. GetLength takes the root of the already-rounded float sum; the float root there equals the double root rounded to float.

I want one copy of each body, selected by a macro. Consumers who are not QUILLMAR_BUILDING get the definitions as inline. Inside the library, only the translation unit that defines QM_VECTOR2D_OUT_OF_LINE gets them, without inline, and it compiles them as the exported copies. Every other library file sees only declarations and calls the exports. Keeping separate bodies in the header and the .cpp would let them drift apart bit by bit. Making the functions inline everywhere would drop the exported symbols that old binaries link against. Vector3D and ViewFrustum follow the same pattern, so the three headers stay consistent.

Some edge cases I need to get right. Normalize treats len <= 0.00001f as having no trustworthy direction and sets the vector to (1, 0). Otherwise it multiplies each component by the float reciprocal, because dividing by len differs in the last bit for some inputs. SetLength is Normalize followed by scaling, so a zero vector comes out as (length, 0). Before I move these bodies I must check that they match the current Vector2D.cpp exactly, including the zero-length branch, because the change is meant to alter no results. Division by a zero component stays plain IEEE. Perp is (-y, x). operator= keeps returning void.

Elsewhere, Vector2D.cpp has to define QM_VECTOR2D_OUT_OF_LINE before it includes the header, and drop its own bodies. The header now needs QuillmarInline.h and <cmath>. The QM_VECTOR2D_INLINE macro is undefined at the end of the block so it does not leak into other code.

A test should build a consumer-side translation unit with aggressive flags, FMA enabled and -ffp-contract=fast, and compare every inlined operation bitwise with the exported one. The inputs should cover random values, denormals, and lengths just above and below the Normalize threshold. Another check should confirm the library still exports every one of these symbols.